Opening a file through "Abrir…" and loading data (as Gerar does) go through two separate session entry points whose bodies nearly duplicate each other. The opening path only accepts a fixed path, so a test cannot arrange a stop partway through the first-line check and must race a stop against the worker instead. Opening should be the same load, differing only in handing non-pattern files to import.

Right now `TSessaoLab::iniciaCarga` takes a callback that runs on the worker, returns the file and then reads it with `carregaDadosLab` and `preparaDados`. `iniciaAbertura` takes a plain path. It calls `temCabecalhoDePadroes` first, sets `precisaImportar_` and returns for a table, and otherwise repeats the same read line. Because `iniciaAbertura` never passes `controle_` to anything the caller controls before reading, the header-stop test has to call `para()` just after starting and hope it lands while the first line of a 16 MiB file is still being read. I could add a callback to `iniciaAbertura`, but that keeps two functions that say the same thing. So I fold opening into `iniciaCarga` with a boolean that defaults to false. Gerar's call stays as it is, and the header check is skipped unless the flag is set. `abreDados` in the window then wraps its byte path in a lambda and passes true.

Edge cases: with the flag off, `precisaImportar_` must never be set. With it on, a table must return before anything is loaded, so the previous data stay. A stop during the header read must end as `parado()` with `precisaImportar()` false. I still need to check that `iniciaTrabalho` clears `precisaImportar_` between runs.

The test should cover three cases. A CSV should need import and keep the 150 patterns. The twelve-pattern file should load 12. A long single-line file should set `pedeParadaNoPasso` from inside the callback a few steps ahead. That run should end stopped, not needing import, and still hold 12 patterns.